While a long operation is running (a restore, a clear, a rebuild), the settings windows can still act on it. Saving the system settings, picking or cancelling the grid colours, or confirming the column choice can refill the main window or rebuild the asset table in the middle of that work. These actions should do nothing while the program is busy, and their window should stay open so the user can try again. Once the work is over, the same action should work normally and refresh exactly once.

The settings forms each end in a refresh of the main window. SysSet's Com_Click(0) stores the new capital. MSFViewSet's TT_Click and Com_Click(1) pick or cancel a grid colour. ColSet's Com_Click(0) stores the column list for a table. The existing tests count these through `refreshes`, for example in the ColumnChooser test. A BusyGuard marks a long operation, and CloseRecordWindows shuts some of these windows during a restore or a clear. Even so, a click during that time can still reach the refresh, and probably the asset rebuild behind system settings, while the database is mid-operation. The safe outcome is to check the busy state at the point where each form would trigger the refresh. If the program is busy, return early and leave the form loaded. Closing the form or queuing the action for later would lose or delay the user's intent in ways they cannot see.

Before the guarded path runs, I need to confirm how each form reaches the refresh. The capital must also stay unstored while busy. The test only checks the stored value at the end, so a write that slips through during the busy phase would go unnoticed. I still need to look at whether the colour prompt is asked before the busy check.

The test runs one table over four cases: system settings with a new capital, a grid colour picked, the grid colours cancelled, and the column choice. Each case performs its action inside a scoped BusyGuard, then settles. It expects the form still loaded and zero refreshes. It then repeats the action unguarded and expects exactly one refresh. prompter.colorAnswers is set once at the start of each case, before the guarded action. At the end, the stored system parameter starts with 300000.